Amounts are rounded inconsistently. A value that is exactly half a step in decimal, such as 19.825 or 1.005, is stored just below the half in binary and rounds down. A refund does not round as the mirror of a deduction of the same size. A tiny negative amount can be printed as "-0.00". Rounding to 0.05 and to the centime, and the two-decimal text, should all round half away from zero on the decimal value, so that totals and payment files match what an accountant would compute.

The rounding to 0.05 and to the centime probably works on the raw double today. That makes 19.825, which is 19.82499... in binary, round to 19.82 instead of 19.83. A half-up formula like floor(x + 0.5) would also pull negatives toward positive, so -456.275 would not land on -456.28. The pain001 control sum shows the effect: 1.005 + 1.005 + 2.675 gives 4.68 now and should give 4.70, because each amount rounds to 1.01, 1.01 and 2.68. I want one rule everywhere. Round the magnitude on its decimal value, with a small tolerance or a pass through the decimal text, and then restore the sign. I also need to make sure a result of zero never carries the sign, so -0.004 prints as "0.00".

The tests should pin this down for both steps and for the text. For each row, the 0.05 result goes through Decimali::testo, the two-decimal text of the raw amount is checked, and Importi::arrotonda2 formatted with 'f', 2 must agree with that text. The rows need symmetric pairs (456.275 and its negative, 19.825 and its negative), a negative half centime (-0.025 to -0.05 and -0.03), a value below the half (-456.27 stays -456.27 and goes to -456.25), and the tiny negative. Other expectations built on the old rounding have to move with it. The pain001 sum is one of them, and the employer-contribution totals in the annual documents probably need checking too.